The `QObject::connect` call for the copy action in `enableResultsCopy` is not wrapped the way the project's formatter wants. It should match the house style so a format check stays quiet and later diffs don't fill with unrelated whitespace noise. Behaviour must stay exactly as it is.

Today `enableResultsCopy` creates the copy action with Ctrl+Shift+C as a window shortcut. It builds a `CopySource` from the outputs and extra lines. It then connects `QAction::triggered` to a lambda that puts `source->text(clockNow())` on the clipboard. The code is correct, but the call breaks after `window,` and puts the lambda alone on the next line. That is probably not the wrapping the formatter produces for this line length. The formatter seems to prefer breaking right after the opening parenthesis, with all four arguments, lambda included, on one continuation line.

I'll reflow the call that way. Splitting the lambda body over more lines or naming it in a local would also fit, but either is a larger edit than a pure format fix needs. The capture, receiver, context object and connection type stay the same, so nothing about the copy changes. No new test is needed. The existing tests that read the copied text through `resultsCopyText` should pass unchanged, and running the formatter over the file should leave it as it is.